When a stream that was already running at the chance takes the call by its run, the tie rule can hand the call to an outsider. This happens if the outsider began long after the chance but shortly before that take. A stream like that is not the later stream the rule is meant to favour, so the answer's rightful stream loses the call. The tie should only go to streams begun close to the chance.

Today Judge grants a tie when the replacing stream was born at or after RunningBefore() and before m_tieMs + kWithSdpMs, along with the other conditions. The window is anchored only to the take, m_tieMs, and not to the chance itself. The problem case is the answer's dialog's stream: it is running at the first 183, is held off by another fork's early media, and takes the call by its run only once that fork ends. An outsider born just before that take, long after the chance, then falls inside kWithSdpMs of the take and wins the tie. I'll add a second bound so the stream must also be born before m_chanceMs + kChanceMs. I'm keeping the take-relative bound rather than replacing it, because a peer begun soon after the chance still has to be near the take.

The header comment describing the tie needs the same qualifier: the stream is begun after the chance and within kChanceMs of it. I'll add a source case for this. It has forks at 200 and 350 ms, an answer at 3000, an outsider born at 2395 with the NAT stream's run taking the call around then, and the outsider must get nothing. Other tie cases should be rechecked against the new bound.